On Windows, character keys reaching the VST2 key translation are always mapped as if the user had a US keyboard layout. This gives wrong keys for anyone using another layout. Windows should translate characters through the keyboard layout that is actually active. Other platforms should keep the US-layout behaviour.

Today PlatformKeyCode sends a character straight to UsLayoutKeyScan whenever virtualKey is 0 or VKEY_EQUALS. That function carries a fixed US table and returns -1 for anything it does not know. The header says it exists for platforms without their own translation, yet Windows has one and we ignore it. I want a single seam, PlatformKeyScan, declared in the header. On non-Windows builds it is just a one-line forward to UsLayoutKeyScan, defined here under #ifndef _WIN32. The Windows platform layer will supply its own definition that uses the calling thread's keyboard layout. I prefer this to putting a Windows branch inside PlatformKeyCode, because it keeps OS calls out of this file and leaves the virtual-key table path alone.

The consequence is in the tests. On Windows, characters like 0xE9 or '\0' may well map to a real key under the active layout. So the expectations of -1 for those should apply only off Windows. A separate Windows test should compare the result with what the layout itself reports.